Parsing and printing SIP address headers (From, To, Contact and the like) costs too much. Every parse builds several temporary strings, resets the URI even when it is already blank, and copies the parameter collection even when nothing else shares it. Printing goes through a stream and builds the whole URI text just to check it for a '>'. The message parser also has to build a full MIME header object before it can make one of these headers. Parsing and printing should allocate far less. Output and parse results must stay exactly as they are now.

Today `SIPHeaderB::ParseValue` copies the value into `m_value` as a new string. It trims the display name through `plat::Trim`, which returns another string. It also copies the URI part into a `std::string uriText`, even though `SIPURI::ParseBare` only reads it. After that it assigns a fresh `SIPURI()` over `m_uri` every time. On the output side, `PrintOn` builds a local string and writes it to a stream. `AppendAddress` first renders the URI into a temporary with `m_uri.AsString()`, then looks for '>' in it, then appends it. For headers parsed and printed once per message, almost all of that work is temporary strings.

So I keep everything as views for as long as I can. `m_value.assign(v)` reuses the buffer the member already has. The display name goes through `detail::TrimView` and is assigned into the existing member. `uriText` becomes a `string_view` sliced from `v`. I still need to confirm that `ParseBare` accepts a view, and that `TrimView` trims the same characters `plat::Trim` did. For the URI reset, I add a small `IsFreshURI` check: scheme "sip" and no user, password, host, port, parameters or headers. When that holds I skip the reassignment. That check only works while it matches what the default constructor produces. If `SIPURI` gains a field later, the check has to grow with it.

`DetachParameters` currently copies the dictionary unconditionally. If `m_params.use_count()` is 1, nothing else can see the collection, so it can be left alone. Copying only when it is shared gives the same copy-on-write behaviour without the waste.

For output I replace the stream-based `PrintOn` with `AppendTo(std::string&)`, which writes the name, the ": " and the address straight into the caller's buffer. The sibling list header gets the same treatment. Whether a stream-printing entry point still exists in the class declaration for other callers still needs a look. The awkward case is the bare branch in `AppendAddress`. A URI received without brackets may contain '>', and wrapping it would cut it short on the next read. Instead of rendering the URI twice, I append `bareOpen`, remember where the URI starts, and append the URI with `m_uri.AppendTo`. I then search for '>' only from the URI's start, since the header name in front of it is not part of the check. If there is no '>', I close the bracket. If there is one, I erase the opening text I added, so the URI stays bare exactly as before. The display-name branch and the plain branch only change from appending a temporary to appending in place.

The message parser should be able to build these headers from its own lightweight `HeaderLine`, so I add a constructor that calls `ParseValue(line.value)` directly. The slot table's factories then switch to that type. The list header gets the same constructor. One more thing to check: callers that pass `ParseValue` a view into this header's own `m_value`. The list header guards against that explicitly, and I should make sure no such call reaches this class.

Tests should pin down the following:
- Round-trip output is byte-identical for headers with a display name, with angle brackets and no name, and with a bare URI.
- A bare URI containing '>' with parameters still prints without brackets and without a stray " <".
- Re-parsing a header whose earlier URI had a user, port and parameters leaves none of them behind.
- After copying a header and detaching parameters on one copy, the other copy is unaffected.
- Building from a `HeaderLine` gives the same result as building from a `MimeHeader`.